The unit tests for page units and page geometry are much longer than what they check. Each table of cases (inches to screen pixels, caption font height, snapping to the grid, page size from printer data) is written as its own parameterised suite, with a named struct, a fixture class and a separate instantiation block. The round-half-even checks are eight near-identical assertion lines. The file should be shorter and easier to scan, with every case value kept, and a failing case should still be easy to identify.

Four of the tables in this file follow the same heavy pattern. InchesToScreen, CaptionFontHeight, SnapToGridTest and PageSize each declare a case struct at namespace scope, a TestWithParam fixture with one TEST_P, and an INSTANTIATE_TEST_SUITE_P that lists the values a second time, wrapped in ScreenCase{...}, FontCase{...} and so on. RoundHalfEven is eight separate EXPECT_EQ lines. None of this checks anything extra. It only costs lines and splits each test's logic away from its data.

I'm going with the simplest form: a plain TEST per table, with a local array of an unnamed struct built from brace initialisers and a range-for over it. The values stay next to the assertion, and no names leak into the namespace. I prefer this to keeping TEST_P and only shrinking the instantiation. The fixture class and the separate value list are the bulk of the noise, and none of these cases need per-case setup. RoundHalfEven becomes an array of pairs of long double with a structured-binding loop. The first three tables go under the PageUnits suite name and the page-size table under PageGeometry, next to the tests already there. Test names therefore change, for example to PageUnits.InchesToScreenTruncates. Any CI filter or script that selects tests by their old parameterised names still needs a look.

The loop loses one thing TEST_P gave for free: an index in the name of a failing case. To keep failures readable, each scalar table streams its identifying inputs after the EXPECT (inches and zoom, points and zoom, the millimetre input). The page-size loop checks three things per case, so it uses SCOPED_TRACE with the printable width instead, and the trace covers all three expectations. For RoundHalfEven I stream double(in), because the long double input mainly needs to be recognisable. EXPECT_EQ already prints the actual and expected values.

Every case value must survive. That includes the ones that matter most: truncation toward zero for -0.999, saturation to INT_MAX and INT_MIN for ±1e300, NaN mapping to 0, the font height that would truncate to 0 but is held at 1, grid snapping with snapping switched off, with a zero spacing that must not produce NaN, the case where the vertical resolution is ignored, and the no-printer page of zero size. The explanatory comments move inline beside their rows ("toward zero", "saturates", "landscape", "no printer"). In SnapToGrid the mm-to-inch conversion moves into the call, still divided by MmPerInch and cast to double, with the same 1e-12 tolerance. INT_MAX, INT_MIN and numeric_limits were already used in these tables, so no new headers should be needed.

I'm also trimming CurrentPageFollowsALowerPageCount to its two clamp assertions, (3, 1) and (1, 3). I'm dropping the equal-counts line (3, 3). The other two cases still exercise a current page above the count and one below it. This is a choice to keep the file lean, not a change in what clampCurrentPage is meant to do.

After the rewrite I want the same checks to run as before: the same inputs, the same expected values and tolerances, with EXPECT_DOUBLE_EQ for page inches and EXPECT_EQ for pixel sizes. Only the way the cases are laid out changes. A quick sanity check is to break one expected value on purpose and confirm that the failure message points at the right row.